Tests that wait on work done by another thread each pick their own real-time bound: here five seconds, elsewhere 20 or 60 seconds, or none at all. On a loaded machine these bounds can cut in before the other thread finishes. We want one shared guard for every such wait, so that a failure means the other thread really stopped.

In the concurrent producer/consumer test, the consumer calls ring.PopWait with milliseconds(5000) and asserts that it got more than zero bytes. That five seconds is a guess at how long the producer thread may take. A slow or oversubscribed runner could hit it even though nothing is broken. Other test files have the same problem with their own numbers: a local Eventually helper with 5 s, an EventuallyTrue with 60 s, bare yield loops with no bound. The plan is for a shared header, other_thread_wait.h, to carry the guard (kOtherThreadGuard, plus a millisecond form) and a common EventuallyTrue, and those files switch over to it.

In this test I only need to include that header and pass kOtherThreadGuard to PopWait in place of the literal. PopWait presumably takes a duration here, so the guard should be of that type. I'll add a message to ASSERT_GT saying the producer stopped, so a timeout reads as a stalled thread, not as a bug in the ring. The loop, the order check and the total count stay as they are.